The toolkit's single application header currently pulls in internal headers (core/winmain.h, dialogs/wmenu.h, util/error_record.h). Through them, applications see window-system details and the toolkit's internal state. Applications should get only the public API and the text-argument type, while still calling the same routines such as InfoError and IDebugLevel.

Right now the umbrella header includes core/winmain.h and dialogs/wmenu.h, and from util it takes bfopen.h, error_record.h and strint.h. error_record.h declares an inline global errorRecord, so every application can reach the toolkit's state directly. It also declares the user-facing InfoError and IDebugLevel next to internal helpers like xxerror_. I want the umbrella to include only public/ headers plus util/text_arg.h, which the FixedString alias needs. So bfopen and strint move to public/, and event types and menu structures come from public headers instead of winmain.h and wmenu.h. InfoError and IDebugLevel move into a new public/infoerr.h. The record itself becomes private behind an error_record() accessor that lives in the toolkit context.

Other code probably relies on the old paths, so includes across the toolkit and the examples need a look. Every use of errorRecord must become error_record(). The header comment should also say that applications define MainProgram(). A test should compile an application against only this header and check that InfoError still resets the field it returns.